Across the CryptoAPI code, the out-parameter and loop variable that hold the key specification are called just `spec`. This reads vaguely next to `FileSpec` and other "spec" names. It should be named so it plainly means the key spec (AT_KEYEXCHANGE or AT_SIGNATURE) everywhere, with no change in behavior.

In ProviderText, the key spec that CryptAcquireCertificatePrivateKey reports goes into a local DWORD named `spec`. The value is only there to satisfy the call's out-parameter, and the function uses `prov` and `callerFree` the same as before. The short name is ambiguous in a codebase that also talks about file specifications. I am renaming it to `keySpec`, which matches the API's dwKeySpec field and the printed "keyspec" label. I prefer this to dropping the local and passing null, because a rename is purely cosmetic and keeps the call identical.

To keep things consistent, the same rename goes into the filtering code, the unregistered-container loops, the listing tool, and the provider test. In some of those places the variable is read, for example in CryptGetUserKey, printf, and the AT_SIGNATURE assertion, so each use has to be updated together with its declaration. The pins comment and the FileSpec comment also get clearer wording. No behavior changes, so the existing tests should pass unchanged.